The platform file-system header has turned into a catch-all: atomic writing, folder reading, listings and case-insensitive path resolution all live behind a single include. Callers such as the plug-in description writer should be able to include just the pieces they use. Storage paths should still resolve to the file on disk whatever its letter case.

WriteDescription includes the broad FileSystem header and resolves the description file's path with kpath::ResolveNoCase(FilePath(storageFolder, plugin)). The same header is being split into narrower ones, including AtomicFile, FolderReader and Path. Across the codebase the free ResolveNoCase call is being replaced by constructing a Path and asking for OnDisk(). This file has to follow so that it still builds and matches the new convention. I drop the FileSystem include in favour of the headers this file probably needs: AtomicFile for the write, FolderReader for reading the existing file, and Path for resolution. Any remaining uses here should be checked against those headers.

The behaviour must not change. The plug-in check before resolution stays as it is, and so do the rules about unreadable or overlong existing files. OnDisk() should resolve letter case the same way ResolveNoCase did. A test should write a description when the existing file's name differs only in case, and confirm that the file is overwritten rather than a second one being created.